When the window runs in English, the mastered-techniques panel still shows Japanese text. The group box title, the "select all" and "clear all" buttons, the list's accessible name and the on/off wording in the save details all stay in Japanese. The panel should follow the chosen interface language like the rest of the window. Otherwise an English user sees a half-translated page and unreadable change summaries when saving.

TTechniquesPanel builds its QGroupBox title, the btnSelWaz1 and btnSelWaz2 captions, and the "オン"/"オフ" strings in describeChanges with QStringLiteral. Those strings never reach a translator, so switching the UI language does nothing for them. The accessible name of clstTec probably comes from plainCaption(title()), as in the dialogue panel, and the change-list caption does too. So translating the title should carry through to both.

I'll wrap each literal in tr(), the same way the sibling panels (dialogue, places) are being converted, rather than adding a lookup table of my own. The Japanese source stays as the key. "全選択", "全解除", "オン" and "オフ" are identical in the places panel, so they share wording with it but sit in a different translation context. The English catalogue needs entries under both. The shown lambda is stateless, so calling the static tr from inside it is fine. One open question: tr() evaluates at construction time, so the language has to be installed before the panel is built. The test holds a TWindowTranslations object in scope before opening the window, which should satisfy that.

A test should open the window in English and check four things. The grp6 title should read "Mastered techniques", the clstTec accessible name should match it, and the buttons should read "Check all" and "Clear all". Then it should click select-all, save while declining, and confirm the details contain "  Mastered techniques <first technique>: off → on". That last check covers the title, the technique name and the translated on/off together.